When a damaged JPEG is repaired, the output should carry the reference photo's intact APP and COM segments, and those segments should sit ahead of the quantization and Huffman tables and the frame header. Some photos have a comment or a maker's APP segment placed between the tables and the frame. For those inputs the repair needs to move every such segment to the front, still in order and byte for byte. Many readers expect metadata there, and that placement is also the usual convention.

The repair tests already check that the output keeps the reference's metadata segments in order and byte for byte, that a damaged segment is not copied in a cut-down form, that no MPF index is kept, and that the pixels decode like the photo. Nothing checks where in the header those segments end up. The fixture's `metadataSegments` walks from the SOI to the first SOS and keeps only the APP and COM codes. It drops the table and frame segments, so it cannot tell whether a comment sits before or after a DQT. I plan to split the walk into a private `segmentsBeforeScan` that returns every segment. `metadataSegments` then filters that list, and a new `metadataAheadOfTables` fails once any non-metadata segment has been seen and an APP or COM follows it. This reuses the same length-field walk instead of writing a second parser, and it stops early on non-marker bytes or overruns in the same way.

The new data row places a COM and an APP10 carrying a "Maker" body just before the SOF0 of a plain photo. That input is its own reference. Its expected flag is the negation of `metadataAheadOfTables(between)`, which probably guards against the fixture being ordered already by mistake. The test itself then asserts that every repaired output has its metadata ahead of the tables. That covers the existing rows too, so the repair code probably needs a look to make sure it moves late segments forward rather than copying them where they stood.